Resetting the gateway MQTT link between test cases is not reliable today. The reset stops the client and empties the cell and the downlink topic unconditionally. It assumes every user has already finished, but a task may still hold the cell's lock or read the topic. When that happens, one test can corrupt the next, or the reset can free something still in use. The reset should wait a bounded time for the lock to be let go. If it times out, it should leave the link untouched and report failure, so the test runner can fail the test that ran.

At present `reset_gateway_link_for_tests` returns nothing. It is documented as callable only once every user of the link has ended. The lock only records a bool `held_`, so on release it acts on whichever cell is current at that moment. If a reset swaps the cell while a lock is still out, the release lands on the new cell. To fix this, the lock needs to carry the cell it actually took. I'll make `held_` a pointer to a forward-declared `detail::ClientCell`, null once released.

The reset will take a `std::chrono::milliseconds` limit with a 10 s default, matching `reset_future_reports_for_tests`. It waits for the cell's lock to be free. If the lock is still held when the limit runs out, it returns false and changes nothing. I won't free what gets replaced; I'll keep it, because a task may still hold a reference to the old downlink topic string. Callers need updating. `stop_mqtt_gateway_for_tests` should reset the link only after the taken messages' backlogs drain, and only if it filled the link, passing whatever time is left before its deadline. The test runner's give-back should report the link by name when it fails to end, and the test scope guard should probably follow the same pattern. Tests should pin down two cases: a reset while a lock is held returns false after roughly the limit and leaves the topic set, and a reset with no lock held succeeds.